When a traced region has a hole, its outline comes back with a corner missing, even for something as plain as a square ring. The hole's closed chain begins and ends partway along its bottom side rather than at a corner, and the simplification's first chord from that start can cut straight across the corner that follows. The polyline then comes out with a bevelled corner. Every closed chain, hole or outer, should keep all of its true corners whatever the tolerance, because these outlines are what users export and edit, and a square hole should stay square.

Today CollectNodes gives back a closed chain in traced order, with the first node repeated at the end, and both ItemToPolyline and SimplifyItem pass that list straight to SimplifyNodes. The simplification treats node 0 as a fixed anchor and searches for chords forward from it. On a hole the trace closes in the middle of the bottom side. The anchor then sits on a straight run, and the first chord can reach past the next corner and leave it out. Nothing fixes this afterwards, so the corner is lost.

I'll rotate the chain before simplifying. If the closing node is collinear with its two neighbours and the turn through it points forward, then the node lies on a straight side and dropping it loses nothing. I test this with a zero cross product of the incoming and outgoing steps and a positive dot product, using exact comparison, which works because traced nodes lie on whole pixels. In that case I erase the first node and set the last pointer to the new first node. That node is a real corner, or at least the next node along, and it stands at both ends as the same node object, so when SnapChordEnds moves it at one end, the other end moves too. I don't want to teach SimplifyNodes about wrap-around. Picking a better start is local, and it keeps the chord search as it is. Chains with fewer than four entries, or whose ends don't match, are left alone. A reversal, where the dot product is not positive, is left alone as well, because that node is a real corner. Both call sites need the same call, guarded by item.closed, so the nodes vector can no longer be const.

A test should trace a square ring, which gives two chains, and check that at several maxDis values the hole's polyline keeps its four corners just as the outer chain does.